The window benchmark prints the logger's CPU per pass and per request, but there is no reference number beside it. That makes it hard to tell whether a figure is good or bad. It also means two runs cannot be compared when the machine's load differs between them. What I want is for each result line to also show what curl spends on the same number of requests, fetching the same URLs at the same page delay during the same stretch of time, plus the ratio of the logger's CPU to curl's. Then the overhead can be judged against a plain HTTP client.

Today `run` starts a simulator with the delay and a request log, builds the window, and lets a ticker drive it. On the `warmUp` tick it records the log counts and the CPU baseline and starts the wall clock. Once `seconds` have passed, it computes CPU, elapsed time, passes and requests, then prints everything from inside the ticker lambda and clicks stop. The line shows absolute costs only. On its own, "0.4 ms/request" says nothing about whether the logger is heavy, and background load on the machine shifts the number from run to run. A baseline taken at a different time would not cancel that load out.

So curl should run side by side with the logger over the same stretch, so that anything else loading the machine loads both. It should fetch the same URLs of a pass one after another over one kept connection, against an adapter of its own with the same page delay. This needs a second simulator, which `CurlAlongside` in the shared bench header provides. To give it the same options, I split the simulator arguments into `simOptions` and append the logger's `--log` only for the logger's simulator. Measuring curl before or after the window run would be simpler, but it loses the shared-stretch property, which is the whole point. The existing `curlPerRequest` helper works that way and would inherit the same weakness. CPU for curl's child has to be read from /proc while curl is still running, because it gets killed at the end of the stretch. That is why `cpuSecondsOf` moves out of the memory benchmark and into the shared header.

curl starts at the warm-up tick, just before the baselines are taken. Its `finish()` is called right after the logger's CPU is read, so its own cost (reading /proc and the log, killing curl) does not land in the logger's figure. curl must not run out of URLs before the stretch ends, so I size its URL list generously. With a delay, about 1000/delayMs + 10 requests per second is assumed, and with no delay 5000 per second. Either way the list covers seconds + 2. If curl still runs dry, `finish()` aborts rather than reporting a short count. That is the edge case I care most about, because a silently truncated curl run would make the ratio wrong. Fast zero-delay runs are the likeliest to hit it.

Next, I scale curl's CPU per request to the logger's request count. Printing curl's raw total would be wrong, because the two make different numbers of requests in the same time. Output is then "curl X s for as many requests", its ms/request, and logger/curl.

For the printing I move it out of the lambda to after `window.Show()` returns. That way it happens after the stop click has ended the run, and `unique_ptr` lets curl start only at the warm-up tick. The values the lambda computed have to survive until then, so they go into a local `figures` struct captured by reference. The records count is kept as a string because the window state is read inside the tick. The header comment's sentence gains a clause describing the new fields.

To check this, run it under Xvfb for both back-ends. The curl count must be positive and curl must still be running at `finish()`. The ratio should stay roughly stable across repeated runs on a loaded machine, while the absolute CPU moves.